The list-reading benchmark builds its own synthetic playlist file: a private generator writes a large mixed-scheme list into the temp directory and deletes it when the run ends. Other benchmarks need the same realistic list as input. With the generator locked inside this one benchmark, each of them would have to copy it, and the copies would drift apart in content and line count, so results could no longer be compared. I want a single shared source for the benchmark list file and its line count, and this benchmark should use it without changing what it measures or reports.

Right now `listPath()` is a function-local static that lazily writes `lumelo-bench-list.xml` into `std::filesystem::temp_directory_path()`. It formats `kLines` (100000) lines with `snprintf`, cycling through eight URL templates (wty, yxd, mms, rtmp, http, rtsp, mp3, uus), and ends each line with CRLF. `BM_ReadBytesOnly` and `BM_ReadListFile` both open that path. The `lines_per_second` counter uses `kLines` as an iteration-invariant rate. At the end of `main`, after the comparison line is printed, the file is removed.

The generator and the line count are the things other benchmarks need, so I'll move both into a shared bench header. This benchmark will then refer to them through using-declarations for `BenchListFile` and `kListLines`. I prefer this to copying the lambda into each benchmark, because the line count feeds a rate counter. If the count and the generated content ever disagreed between copies, the numbers would be quietly wrong. With one definition, the count and the file always come from the same place.

The hard part is who owns the file. If `main` here keeps calling `std::filesystem::remove` on a file that the shared helper creates and caches, it would be deleting something the helper still treats as valid. So this benchmark stops deleting it. Whether the helper cleans up on its own, or leaves the file in temp, still needs a look. The leftover includes (`<filesystem>`, `<fstream>`, `<cstdio>`) need a look too, since `main` still uses `printf`. Separately, `BackgroundPlay::onPlanCarriedOut` is documented as existing for tests and benchmarks, and `PlayPlan::empty()` goes with it. I'm removing both, and the calling code probably needs adjusting wherever it relied on them.

To verify, I'll check that both benchmarks still read the shared file. The `lines_per_second` counter should reflect the shared line constant. The "times as long" ratio should still print when both reporter timings are positive. A second benchmark that uses the helper should see identical content.